On Windows, the host's UTF-8 to wide-string conversion goes through the system API, so its behaviour can differ from the conversion the tests check on every host. Windows should use the tool's own converter, so text converts the same way on every platform and is never silently truncated.

Today on Windows, Utf8ToWide calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS and reports success when the count is positive. That ties the result to the OS's handling of invalid sequences, while other paths and the tests probably use d88::Utf8ToUtf16 from shift_jis.h. I want one converter everywhere. I'll include that header and call d88::Utf8ToUtf16 with the capacity. I won't keep the system call with a comparison check, because it could still diverge on malformed input.

The capacity check matters. Each UTF-8 byte yields at most one UTF-16 unit, so if strlen(text) is below capacity, the output and its terminator fit and nothing gets cut. I reject strlen >= capacity up front. That is conservative for multibyte text, but it avoids partial results. Invalid UTF-8 no longer fails here. It takes whatever Utf8ToUtf16 does, which still needs a look. A test should pin the boundary: exactly capacity−1 bytes succeeds and capacity bytes fails.